The open-with scenario tests each build the same fixture by hand. They start a desktop with a window manager, skip when something it needs is missing, and write the user settings. They also keep a desktop session and a temporary pictures folder. The copies have drifted: only one clears any earlier program choice. Every scenario should start from the same clean state, set up in one place, so new scenarios don't copy it again.

Today OpenWithKeys and ReasonsOpenWith each derive from ::testing::Test. Each has its own SetUp that builds DesktopOptions and skips with GTEST_SKIP when DesktopSession::Missing reports something. It then asserts that desktop_.Start succeeds and calls DesktopSession::WriteUserIni. OpenWithKeys also removes mimeapps.list under XDG_CONFIG_HOME. ReasonsOpenWith does not, so it can inherit a choice left behind. Both fixtures hold a DesktopSession desktop_ and a ScopedTempDir pictures_. I'll move this into one base fixture, OpenWithScenario, in the shared scenario support header, with SetUp defined in its source file. The two fixtures then derive from it, and OpenWithKeys keeps only its helpers, StartViewer and ClickInside. I prefer a base class to a free helper function. The members have to live on the fixture anyway. GTEST_SKIP and ASSERT_TRUE also only stop the test when they run inside SetUp itself; inside a helper they would just return from the helper.

The header will need gtest and the test_env header, which probably declares ScopedTempDir. The test files grow several using-declarations, including the new fixture type, so I'll switch them to using namespace lumo::test. One real behaviour change: ReasonsOpenWith now starts with mimeapps.list removed. Its scenarios should be checked to make sure none relied on an existing choice. Running both suites unchanged, on a machine with and without the desktop tools, should confirm the setup and the skip path still work.